The date and time of a copy of the tables is written out by hand, with the same "dd/MM/yyyy HH:mm:ss" format, in more than one place. The copies dialog has its own helper for it, and the plain-text listing of copies repeats the format inline. If someone changes how the moment should look, the dialog and the listing can drift apart and show the same copy differently. I want one shared way to show a copy's moment, used by both places, with no visible change to the text users see today.

Right now `DialogoCopias` has a file-local `momentoDe(const Copia&)` that formats `c.momento` as "dd/MM/yyyy HH:mm:ss". It is used three times: in the list entries built in `actualizar()`, in the confirmation question in `restaurarSeleccionada()`, and in the success message after `restaurarCopia`. Separately, `textoCopias` repeats the same format string inline. The format is a fact about how a copy is presented to the user, not about any one screen. Keeping it in two places means a future edit to one won't reach the other.

I considered leaving `momentoDe` and exposing it from a shared header. A const member `fecha()` on `Copia`, next to `momento`, is the more natural home, though. Every caller already holds a `Copia`. The doc comment can state the format with an example like "15/03/2026 10:02:00". With that in place, the helper in the dialog goes away, the three dialog uses call `c.fecha()`, and `textoCopias` does the same, which also lets its `.arg` call fit on one line. The output strings stay byte-for-byte the same because the format string is unchanged. An invalid `QDateTime` formats the way it did before, since the call itself is the same.

A test should pin `Copia::fecha()` to the exact "dd/MM/yyyy HH:mm:ss" output for a known moment. It should also check that `textoCopias` still produces that date in its lines. Any existing expectations on the dialog's list text or messages should keep passing untouched.